The local HTTP API only exposes the recent meetings. Older meetings cannot be listed or opened. There is no way to delete a meeting, no way to search past meetings, and no way to choose the spoken language when starting a recording.

The API should let a client:
- page through every meeting with `offset` and `limit` on `/api/v1/meetings`, and open any meeting it lists;
- pass `language` (a code or `auto`) to `/api/v1/start`;
- delete a meeting by its exact id, which moves it to the trash;
- search notes and transcripts at `/api/v1/search`.

Clear errors matter because scripts and the command-line tool depend on them.

Today `meetingListBody` builds the list from `host.recentMeetings()`, and `lookUpMeeting` resolves ids against that same short list. A meeting that has dropped out of the recent window is invisible twice over: it is not listed, and asking for it by id gives a 404. I want the host to offer every meeting through `meetings()`. The list route then returns a page of that, and lookup searches all of it. With no query the answer stays the recent list: the first page, with a default page size of 20. The body gains `total`, `offset` and `limit`. The test fixture's `host_.meetings` becomes `host_.listed`, so it no longer collides with the host's method name.

For paging I am parsing the query by hand, not reusing a general query parser. Only `offset` and `limit` matter, and other names such as `sort` are ignored. Each value must be plain digits, at most nine of them, so it cannot overflow. That means `-1`, an empty value, `2x` and `1e3` all get a 400.
- `limit` must be at least 1, and 1001 is refused.
- An offset past the end is not an error: it returns an empty page with the true total, even at 999999999.

The test builds 45 meetings. It checks:
- which page starts where, including the short last page;
- that meeting 30 opens once its file exists, and is a 404 before that.

Starting in a language uses the `language` field on the start body.
- Codes are normalised to lower case, so "FR" becomes "fr".
- `auto` passes through unchanged.
- `null` means "use the setting", so it is treated as absent and the coordinator sees a plain start.
- An unknown word, a number, or an empty string gets a 400 before the coordinator is called. The message lists the accepted codes; I pin only the fragment "de, es", not the whole list.

The fake host records the call as "start:TITLE in CODE".

Delete must never act on a partial match. A prefix like "stand", or a title word like "Weekly", returns 404. The whole id does work, ignoring case, which fits how the other meeting lookups behave. Success answers with the meeting's title and asks the host to trash the file. A second delete of the same id is then a 404.

Delete also has two refusals, both 409:
- If the meeting is the one currently being recorded (a resumed meeting), the error says so by name, and the host is not called.
- If the trash itself refuses, for example a drive with no trash folder, the host's message is passed through word for word.

Search has two entry points: a GET with `q` and `limit`, and a POST with a JSON body for long text. The test sends 10,000 characters.
- Query decoding must turn `+` into a space and decode percent escapes.
- A malformed escape, or bytes that are not UTF-8, gets a 400.
- A missing `q` gets a 400.
- A `limit` of 0 or a non-number gets a 400, but an oversized limit is clamped to `SearchReader::kMaxLimit` rather than refused.
- What the user types is passed through as text, so an empty query or stray FTS syntax returns 200, not an error.

Each hit carries:
- an `id` that the meetings route accepts, percent-encoded for non-UTF-8 file names;
- the field it matched in;
- a flat snippet, plus `snippetParts` marking which parts matched;
- for transcript hits, the segment, time and speaker.

When the index cannot answer, the route returns 503 with the index's own message.

The host interface probably needs the new methods, and the command-line usage text changes to match. The meeting detail view also needs to be able to jump to a segment, which is what a search result points at.